When a page's "不要" mark has one end missing, or its memo block lacks the memo's "</font>" or the closing "<!■>", the browser treats the page as if it had no mark. Trash then says the page is not marked, and removing the mark does nothing and gives no message. Such damaged marks should be named to the user so the page gets checked, and a join should not go ahead over them.

Today IsMarkedPage only asks whether some line holds the whole mark text. WithUnneededMark and WithoutUnneededMark also work only on whole marks. A mark that a browser wrote back incompletely, or that someone edited by hand, therefore looks exactly like an unmarked page. In trash the user gets kNotUnneeded. In setMark(false) the rewrite comes back Unchanged and nothing is said. Pages are now matched in both the program's form and the browser's form through shared/ProgramMarks.h, so the damage check should use the same finder. Only then does a mark in browser form count as whole and not as broken.

I want a per-line checker, MarkCheck, because a memo block can span several lines. It tracks whether it is inside a memo block and whether the memo's "</font>" has been seen. An Unneeded result comes from one end of the mark appearing without the other. A Memo result comes from a block that reaches its end "<!■>" without "</font>", or that never closes at all. The join can feed it line by line and collect damaged pages. DamagedMarkOf wraps it for a single page, and DamagedMarkText maps the result to a fixed message. Tests should cover each missing end, a memo split across lines, a complete mark in browser form reporting None, and a memo that is still open at the end of the page.